A record refresh only works when a division shows a client dataset fed by a provider. A division whose data source shows its query directly has no way to re-read just one row. Such a division should refresh a single record by its key, keep the cursor where it was, and leave its own SQL untouched. Refresh requests should also reach every live division over the affected table, and only those. Screens additionally need to know which module a division belongs to, and a detail on a tab page should show its master-qualified caption on the tab.

Today `TVexDBDivisao` re-reads the current record through one path, `RefreshCurrentRecord(TClientDataSet&)`, which asks the provider for the row. A division set up straight over a `TCustomADODataSet`, with no client dataset in between, has nothing equivalent. A record refresh on it can only fall back to something heavier, or do nothing. I want a second overload for the query case that re-reads the row through a separate command. The query's own `CommandText` must stay as it is, so no filter ends up stuck in it after the refresh. The new values then land in the current row. The key filter is the same in both cases: one "(Origin = :RefreshKeyN)" per key field of the current record, with its value pushed into the parameter list. So I'm pulling that into `KeyConditions`, which takes the dataset and the `TParametroMaster` list and lets both overloads share it. The client path probably builds those conditions inline today, so I need to check that moving the code doesn't change what it sends.

For requests to reach "every division over that table", something has to know which divisions exist. The least intrusive place is the `TDivisao` constructor and destructor: add to the process-wide division list on creation, remove on destruction. That happens in the base constructor, before any derived part exists, so the list's `Add` must only store the pointer and not query the division. Removal is the first thing the base destructor does, but by then the derived destructor has already run. I need to look at whether the list could dispatch to a half-destroyed `TVexDBDivisao` in that window. The header gets a comment stating the registration, because it is a side effect of merely constructing a division.

Captions: `MasterChanged` currently writes `FCaption` directly. An override of `SetCaption` would therefore never see the "Item (Conhecimento)" form. I'm making `SetCaption` virtual and routing both branches of `MasterChanged` through it. `TVexDBDivisao` then overrides it to also caption its frame when the frame is a `TTabSheet`. A plain `qobject_cast` check keeps this a no-op for other frames and for no frame at all. Detecting tab pages from the screen side instead would spread the rule across every screen.

The module link is stored as a `QPointer<QObject>` next to `FAcoes` and `FRelacionado`. That way it clears itself when the module is destroyed, and the header only needs a forward declaration of `TVexModulo`. The getter casts back. That cast is safe only because `SetModulo` is the sole writer and accepts a `TVexModulo*`. The tools object is a by-value member built with `this`. Its constructor should only remember the owner, since it runs during the division's own construction. The lifecycle hooks `BeforeCreate`, `OnCreate`/`OnDestroy` taking a `TVexDBIni*`, and `OnRelacaoMessage` taking a `TMessage&` are plain `std::function` slots raised by the application. Here they need only forward declarations.

Other things that change alongside: the implementation file needs the list, module and tab-sheet headers. The benchmark gets a variant with the division straight over its query. The test fixture needs a way to build such a division next to the existing client-backed master.

The test should run the same scenario over both shapes. Open with every port set to 'Santos' and locate id 3. Then change rows 1 and 2 behind the division's back and refresh only id 2. The cursor must still be on id 3, the command text must be unchanged, and the column must read Santos, Santos, Vitória. A full refresh afterwards must show Vitória, Santos, Vitória, proving the refresh really touched one row. A separate test should confirm that a request sent through the list reaches only the divisions over the named table.